The GBK byte strings the library uses for its printed lines and error texts are stored only as raw bytes, so nobody can tell by reading them whether they say the right thing. Each text should also carry the message it is meant to say in readable form, and a test should confirm the two match, so wrong or stale bytes are caught.

The verdict test already checks the console lines and the error string for each path, using a Gbk helper that turns readable text into the expected GBK bytes. That only covers the texts those replies happen to reach. The texts themselves are bare byte sequences, so a typo in one unused by the verdict cases would go unnoticed, and a reviewer cannot check them by eye. I plan to keep them in one table in core/texts.h, under kestrel::text::kTable, where each entry holds a name, its readable form and the GBK bytes. Encoding at runtime instead would add a converter dependency to the library. Storing both forms and comparing them in a test keeps the library as it is and makes the bytes checkable.

The test loops over every entry and expects Gbk(entry.readable) to equal entry.gbk, printing the entry name when one fails. That way a new entry is covered as soon as it is added. The code that currently uses the texts probably needs to read them from the table, and that still needs a look.